Headers across the project are included by bare file name, such as "uGenHtml.h" or "captured_mail.h". That only works because every source directory sits on the include path, so names can collide and nobody can tell where a header lives. Every include should instead name its header by its path from the source root.

This test drives generated pages and the PHP form through headless Chromium against php -S. It pulls in ten project headers by bare name: captured_mail, generation_fixtures, php_server, test_support, text_file, and the designer's uArtikelField, uGenHtml, uOptionField, uPHPGen and uPriceOption. Those names resolve only because the build puts each folder on the include path. A reader can't tell a test helper from production code, and two headers with the same name in different folders would shadow each other silently.

I'm writing each include as a root-relative path, for example common/text_file.h, designer/generation/uGenHtml.h, designer/model/uPriceOption.h, tests/generation/php_server.h and tests/formmailer/captured_mail.h. I keep them sorted alphabetically, which now also groups them by area. The same rewrite has to reach every file that includes these headers, including the headers themselves and their implementation files. The build's include directories probably need to shrink to the source root, and that still needs a look. Otherwise a bare include that gets missed keeps compiling, and the inconsistency stays hidden. No behaviour changes, so the real check is a clean build of every target, the benchmarks included, followed by the existing tests passing unchanged.